Two helpers are each written twice. Turning a literal expression (string, number, bool, null) into a value exists once in the code that builds shared function references, for parameter defaults, and again in the call-binding code. A first-byte-fast key comparison is likewise duplicated between the object-value code and a sorted name table. Keep one copy of each, with behaviour unchanged, so the copies cannot drift apart.

Right now the function-ref file has an anonymous-namespace `literal_value` that returns `std::optional<Value>`. `default_values_of` uses it. The call-binding file has its own `literal_value` that returns `Result<Value>` and puts the "internal error: non-literal expression in parameter default position" syntax error in its default case. I'm moving the optional-returning version out of the anonymous namespace and declaring it in the header beside `make_function_ref`. `bind_params` then calls that version and raises the same error itself when it gets nothing back. That keeps the message where it already applies. It also leaves `default_values_of` free to treat a non-literal default as "no defaults" without making up an error it would only throw away. `compare_keys` gets the same treatment. Its two private copies are identical, so one inline definition goes into the value header, ordering by unsigned bytes to match `std::string`.

Anything else that includes these headers needs a check for a local name that now clashes. Tests should pin two things. A call whose non-literal default reaches `bind_params` still reports the same internal-error message. Object keys and function names whose first bytes are above 0x7F still sort as unsigned bytes.